The capture tool handles a camera that is unplugged mid-stream badly: it keeps issuing frame reads on 0x81 until it has used up its 500-read budget, and it says nothing useful about why the capture ended. It should stop reading at the first read that finds the device gone, still attempt the shutdown, and report the disconnect and a run summary on stderr. Three more situations need to hold: a STALL on CMD_BEGIN, SIGTERM while stdout is a full pipe, and a closed terminal. In each, the run should recover or the camera should still get its full shutdown.

Today the end-to-end test for a camera that vanishes after five frames expects exactly 500 IN transfers on 0x81. That number is the read budget, so a LIBUSB_ERROR_NO_DEVICE on a frame read counts as one more failed read, and the loop keeps going until it runs out. That wastes time on a device that cannot answer. It also hides the real cause behind a budget-exhausted ending. The five frames still get saved, but the run only looks sane by accident.

What I want is for NO_DEVICE on a frame read to end the capture right away. The test should then count six reads: five that brought frames and the one that found the camera gone. The shutdown is still attempted, so the existing checks on the "vanished" event and the in-flight reap stay as they are. I will pin stderr exactly. The first line is "device disconnected during the capture, 5 frames saved" with the libusb text and name. The second is the summary "5 of 45 frames saved in 6 reads (1 failed with LIBUSB_ERROR_NO_DEVICE); 1 command failed". The exit status stays 0. The fault-case generator has to agree with this. A NO_DEVICE on frame read n means n − 1 frames. A NO_DEVICE on a start-up call after open means no frames, except where the point already has a count for a vanished camera, and except config_2, whose status the tool does not look at.

Next is a STALL on the command endpoint. By the channel rules, a STALLed packet is followed by clearing 0x03 and sending the same packet once, never a third time. A STALLed reply read is followed by clearing 0x82. The new test stalls the sixth packet, which is CMD_BEGIN. It expects the normal 45-frame call sequence with one extra "out BEGIN" and "clear_halt 0x03" placed before the resent BEGIN, with empty stderr. The generator must also stop treating a stalled packet_begin as one that streams nothing, because the resend goes through. The invariant checker's new command walker enforces the same rules across every generated case.

The two signal tests cover shutdown paths that I can't assume work today, so I will check them as I go. For SIGTERM while the tool is stuck writing a progress line to a full pipe, the harness fills a non-blocking pipe and then makes it blocking. It probably sends the signal once /proc shows the tool inside write(1, …). The write must come back with EINTR rather than restart, the line counts as lost, and the camera still gets its shutdown. I will pin the exit status at 128+SIGTERM. I will pin stderr to "interrupted by SIGTERM: 1 frames saved" followed by the "cannot write progress lines to standard output" line with strerror(EINTR). The calls must equal one frame's consecutive sequence.

The closed-terminal case matters because the kernel sends SIGHUP to the foreground job and bash sends it again. A second signal arriving during the shutdown must not cut it short. I run an interactive bash on a pseudo-terminal and type the emulator command with --stream=f*3 --then=silence. I wait until the terminal echoes "saved f02 cnt=2 type=2", then close the master. The test watches the output instead of sleeping, so it never depends on timing. After the shell is reaped, I poll the transcript for its "# command exit status" line. That needs parse_transcript made visible to the tests, not kept static.

The last test asserts a status of 128+SIGHUP and three saved frames. It also asserts the final five calls: the pending 0x81 read, clearing 0x03 and 0x82, CMD_END out, and its reply read on 0x82. That is the whole shutdown, so it proves the duplicate SIGHUP did nothing beyond the first.